Two things go wrong with measurements today. Switching tools throws away a measurement whose value is already known and only waits for its label to be placed. And when levelling, unit settings, or a removed reference drawing change the kept values, the tree and the status bar keep showing the old numbers. Finished work should survive a tool change, and every view should show current values.

At a tool change, `setMode` calls `dropUnfinishedCurrent` on anything not yet finished. That loses a vertical distance whose two points are already clicked and whose reading is known, and it also loses an imported drawing. Separately, `recalculateAll` only calls `recalculate` on each measurement, so nothing tells the rows. Removing a drawing only re-enables a button. Settings changes probably go through their own path as well. So I want one `refreshAll(settingsChanged)` that walks a copy of the list over kept measurements only. When asked, it applies settings first, then recalculates and emits `measurementChanged` for each, resends the last status text with the new value, and replots. `recalculateAll` and drawing removal then route through it.

To resend the status, I remember who spoke last. I do this by wrapping the `statusText` connection in a lambda that records `statusSpeaker` and `lastStatus`. At a tool change, I first try `finishAsItStands`, and I drop and log only when the measurement can't finish. Tests should pin down three things. A two-click distance survives `setMode(M_NONE)` with the same reading and exactly one change announced. `refreshAll` announces each kept measurement once. A silent horizontal line still takes the status bar.